The published TPmGrid component does not expose its column-resizing and stretching settings as properties. A designer, a form file or a script cannot set the resize behaviour, whether columns stretch to fill the grid, or the minimum and maximum width for stretching. These can only be set from C++. They should be published like DefaultWidthMin and DefaultWidthMax, with sensible stored defaults, so forms can configure stretching declaratively.

TPmGrid already republishes a set of its base grid's settings through Q_PROPERTY declarations, such as DefaultWidthMin, DefaultWidthMax and KeyFields. Each one has a PM_DEFAULT entry, which probably tells the streaming layer which value counts as the default so it need not be written out. The stretching and resize settings are missing from that list. The accessors very likely already exist, since the scaling test calls SetStretchWidthMin and reads StretchWidthMin and StretchWidthMax. So the work is to publish ResizeOptions, StretchMode, StretchWidthMin and StretchWidthMax beside the existing width limits. That is better than adding new setters or a separate configuration object.

For the defaults I follow the existing convention: -1 means "no limit" for both stretch widths, which matches DefaultWidthMin and DefaultWidthMax, and StretchMode defaults to 0, meaning false. ResizeOptions gets no PM_DEFAULT entry. I still need to check that PmGrids::Input::TPmResizeOptions is registered with the meta-type system so the property resolves. The fully qualified type name matters in Q_PROPERTY for moc. A test should pin down that the stretch limits start at -1, that the setters round-trip, and that -1 survives scaling unchanged, as the scaling test already expects for StretchWidthMax.